Opening a network camera over a lossy link fails far too often. Each query made during an open gets only the usual three tries, so one unlucky run of lost replies costs the whole open. The user then has to retry by hand. What I want is for opening to hold up under heavier reply loss than it does now, while ordinary commands keep their current retry behaviour. The test should also show this: it should count how many seeds open at several loss rates, not require that every seed works at a mild rate.

Right now every 12-byte exchange goes through TorlanBinding::exchange, which calls exchangeAttempts with a file-local constant of three attempts. NetworkExchange::run calls exchange without saying how many attempts to use, so the queries in Wn2::Open get three tries like everything else. The open starts with ReqMacAddress and runs several reads in a row. If any one of them loses its reply three times running, the whole open fails, even though the camera is fine. The current test only runs 5% loss over 20 seeds, using start(), and expects each seed to give a resolution of 600. That tells us nothing about heavier loss.

I want more attempts only while opening. Simply raising three everywhere would be wrong, because a camera that is really gone would then cost more time on every command. So I'll move the count into the header as TorlanBinding::kAttempts and add an optional attempts parameter to the short exchange, defaulting to kAttempts. The overload that receives data keeps using kAttempts. NetworkExchange holds an attempts_ member and passes it through in run. A small RAII guard, Opening, sets attempts_ to kOpeningAttempts (six) and resets it to kAttempts when it goes away. Wn2::Open creates one of these before its first read. Because the destructor does the reset, it still happens when Open returns early with an error. This assumes attempts_ is only touched under the camera's lock; I should check that Open and run really are serialized that way.

A camera that has vanished still fails quickly, since its first clear fails before the extra attempts matter. Exchanges that receive data are not affected.

The test becomes a table of cases: 5% loss on subnet 82, where all 20 seeds must open, and 20% loss on subnet 83, where at least 19 must. It starts the virtual camera directly, then runs HVX_DetectDevice2 and HVX_OpenDevice2 and a first HVX_GetResolution itself, and counts a success only if all of them pass. Because detection can fail under loss, the test can't assert on it. The seeds that fail to open go into the failure message. Each case must also show that some replies were actually dropped, so a passing run really tested loss.